The minimum check can call a Hessian positive definite when a direction through the fit is really flat. It decides from the Cholesky pivots of the unit-diagonal Hessian against a fixed threshold. Pivots can sit far above the smallest curvature, for example where several estimates enter the objective only as a product, so such fits pass. It also ignores bounds that leave a weakly curved direction undetermined.

Both cases should be reported as flat, naming the estimates involved. When a Hessian cannot be factorised, the check should say in plain words why.

Today the check scales the Hessian of the movable estimates to a unit diagonal and factorises it. Factorise rejects a pivot that is not above kFlat, 1e-12. The factorisation alone therefore decides whether a direction has curvature. A pivot is only an upper bound on the smallest eigenvalue. Take I − (1 − e)vv′ with v the normalised all-ones vector. It has eigenvalue e along v and 1 across it, yet its last pivot is about n·e. With ten estimates and e = 5e-9, every pivot clears 1e-12, so the matrix passes as positive definite while the objective is flat within rounding along v. This is what ten estimates that enter only together look like.

The fix is to compare the smallest curvature with the largest rather than trusting pivots. With a unit diagonal the largest is at least 1. A pivot at or below a share of that still proves a flat direction whatever its sign, so Factorise keeps its early exit but tests against MinimumCheck::kFlatShare. When factorisation succeeds, I estimate the largest eigenvalue by power iteration and the smallest by power iteration on the inverse, using SolveFactored. Both stop after kMaxPowerIterations or once the estimate moves by less than kSpectrumTolerance of itself, since the decision needs few digits.

The start vector must not be all equal entries. It would be orthogonal to (1, −1), which is exactly the direction sought when two estimates enter as a product, so I perturb it by a sine. I prefer this to running the Jacobi decomposition on every Hessian, which the code also suggests. Jacobi stays for naming directions once the check has failed.

The second case is the bounds. A weak but real curvature is still undetermined if the point can only move a short way along it before hitting a bound, and the objective rises less than the margin over that distance. For [[1, r], [r, 1]] with r = 1 − 2e-6, at (5, 5) inside 0 to 10, the rise before a bound is 5e-5, within the margin, so that direction is flat. At (500, 500) inside 0 to 1000 it is 0.5, so it is curvature. Without bounds, PositiveDefinite must still accept this matrix, because only rounding makes a curvature flat there. This also changes the existing flat-versus-curving test. Its bounds of 0 to 2 would now make the r = 1 + 1e-6 case flat, so I move them to 0 to 2e6 around 1e6, where the fall before a bound is 1/2 × 1e-6 × 1e12.

Callers also want a reason when there is no factor. The ADOLC minimiser reports why it used its own approximation instead of the curvature, and the MCMC advice names the flat estimates. So I add a Fault that returns "is not positive definite", "is numerically singular, condition" followed by the condition number, "holds values that are not finite", or an empty string. Scaling matters here. A diagonal of 1e12 and 1e-12 becomes the identity and has no fault, and the flat ten-estimate matrix reports a condition of 2e+08. The test needs <string> for the expected texts.

The tests should pin down several things. The ten-estimate matrix with e = ±5e-9 must fail Judge and PositiveDefinite, with one flat direction weighting all ten estimates above the quarter. With e = 1e-6 it must pass. The bounded example must flip between flat and curvature with the bounds and keep curvature 2e-6. Each Fault text must appear for its matrix, including a NaN entry and an indefinite one.